The fifth header line of the log states the vertical sync, but its wording is decided inside the engine next to a driver query, so nothing checks it without a real display. The JSON run summary also says nothing about OpenGL errors, so a run whose figures came from failing calls looks as good as a clean one. I want the sync wording pinned down for every combination of what was asked and what the driver reports, including a driver that cannot report. I also want the summary to count OpenGL errors for each test and for the whole run.

Today Engine::readVsync does two things at once. It looks up glXGetSwapIntervalMESA through the canvas context and, depending on m_config.noVsync and the interval it gets back, it picks one of "synchr. vypnuta", "ovladač nevypnul synchr.", "synchr. zapnuta", "ovladač nezapnul synchr." or, when the lookup fails, "synchr. neověřitelná". Because the wording sits behind the GLX lookup, it can only run with a live context. I will split it. A SwapControl helper will get the granted interval from the context, or nothing if the driver cannot say. A pure describe(asked, optional granted) will map that to text. readVsync then only passes !m_config.noVsync and the result through.

The mapping has cases worth fixing in a test. With sync off requested, only an interval of exactly 0 counts as "vypnuta". Any other value, 2 included, means the driver did not turn it off. With sync on requested, any nonzero interval counts as "zapnuta" and 0 means the driver did not turn it on. If the interval is missing, the answer is "neověřitelná" either way. The unit test will cover all seven combinations, with 2 in the first group so it is clear that "nonzero" is what matters, not "equals one".

For errors, RunSummary::addBlock currently takes the test, the rates and the sampling, and blockObject writes index, name, values and the rest, with no error count. addBlock will take a glErrors count and store it next to m_tests. blockObject will emit it per test, and encode will sum it into a run-level glErrors. Deciding that errors make a run incomplete belongs to the caller, which passes complete to encode. The summary only reports.

The unit test will build a RunSummary from EngineContract::kLogHeaderLines copies of a placeholder line. It will add test 4 with no errors and test 1 with three, in that order, to show that entries keep run order and their real test index. It will encode with complete false and check the total of 3, complete false, and each entry's count. The test file needs QJsonDocument, QJsonObject and QJsonArray, plus the contract and new headers. The end-to-end checks elsewhere should expect zero errors overall and per test in a normal run.